The web engine decides which pages may call window.external by host alone: any http or https page on a listed host, on any port, or on any of its subdomains counts. That trust is too broad. Owners need to name exact origins (scheme, host and port), with subdomains admitted only when they ask for them.

Today IsTrustedUrl in the text helpers takes HttpHostOf(url) and accepts the page when that host equals a listed host or ends in "." plus one. It ignores the port and treats http and https alike. So an https entry also trusts the same host over plain http or on another port, and every subdomain comes along whether or not the owner wanted it. The check only ever compares a lower-cased host. I'm moving trust to a separate origin set, which DMWebEngine holds as trusted_ and queries through IsTrustedPage. There, an entry is an origin (a full address counts by its origin), and "https://*.x" admits subdomains of x but not x itself.

The declaration, its comment in this header, and its implementation go. The header summary stops mentioning the trusted-host test. HttpHostOf stays. The edge cases the tests should pin down are:
- the default port spelt out
- http versus https
- a trailing dot
- userinfo
- IDN in both punycode and Unicode form
- IPv6 literals
- file and about URLs
- unparseable entries

SetTrustedHosts becomes SetTrustedOrigins on the interface. Its callers still need a look.